The Audio menu needs an "AY on 48K" toggle so users can turn AY sound emulation on or off while in 48K mode. Flipping it, or any audio setting, from the menu should take effect right away. The AY chip should count as active on 48K only when that option is explicitly on.

Today the audio menu action only calls applyAudioSetting(). The AY active state, and the kSlowPathAy bit in portSlowPath, are computed only when updateAyActive runs. So a menu change to ayOn48 would leave the emulator routing, or not routing, AY port writes by stale state until something else calls it. I'll have the audio action call updateAyActive(false) after applying the setting. I pass false because a settings toggle probably shouldn't reset the AY chip, though what the flag does inside still needs a check. This needs the port_writes header in this file.

I also tighten the test in updateAyActive from ayOn48 != 0 to ayOn48 == 1. Then an unset or junk byte can't turn AY on for 48K, while 128K keeps it on regardless. The menu tree expectation gains the toggle bound to 0xF3. A test should cover both 48K toggle states flipping kSlowPathAy, and 128K staying active.